The table of Unicode code points for Windows-1252 bytes 0x80 to 0x9F lives privately inside the converter's source file. Any other code that needs the same mapping, such as tests or other text handling, would have to copy it, and copies can drift apart. The table should be defined once and be reachable from elsewhere. The converter's behaviour should stay exactly the same.

Right now ToUnicode and FromUnicode both read a 32-entry array called HighControls, which sits in an anonymous namespace in this file. ToUnicode indexes it for codes 0x80 through 0x9F and passes every other byte through unchanged. FromUnicode returns code points below 0x80 and from 0xA0 through 0xFF as they are, and otherwise searches the array linearly, returning 0x80 plus the matching index or -1. Because the array has internal linkage, nothing outside this file can use it. I could add an accessor to the Windows1252 class, but a plain shared table in its own header is simpler and adds no call overhead.

I'll move the array into a header of its own under a more descriptive name and include it here. That header still needs to be written. Both functions keep their logic and call only size() and operator[] on it, so a constexpr std::array of char32_t with 32 entries, in the same order, probably fits without any other change. Entries like 0x0081 and 0x009D, which map to themselves, have to stay in place, or every later index shifts. Existing round-trip tests should pass unchanged. A useful extra test checks that FromUnicode(ToUnicode(b)) == b for all 256 bytes.